Filter names in the filter list of the sheet dialog get cut off when they are longer than the list is wide, and there is no way to read the whole name. Hovering over a filter entry should show its full name.

FilterListeFuellen clears filterListe_ and adds the search entry first, taking its name from sucheintrag_. It then adds one item per filter in buch_.filter, labelled with f.name(), and restores the current row from position. Long filter names are elided in the list widget, so I want each filter item to carry a tooltip with its full text. I'm setting it right after addItem, on the item at count() - 1, which is the item just appended. That means I don't touch Q() or the loop's structure.

I'm leaving the search entry alone because the request is about filters. Its name is probably short, but I should still check that. Each call rebuilds the list after clear(), so stale tooltips can't pile up. A test should fill the list with a long filter name and check that the tooltip of every filter row matches its text. It should also check that the selected row and the enabled state of filterLoeschBtn_ stay as they are now.